The sources, this main frame test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped when they would fit, and short function bodies and loops sit on one line. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Right now the test file mixes several layouts. `WriteCache` has a braceless loop whose body sits on the same line and runs too long. `OpenMenu` keeps its whole body on one line. The `QCOMPARE` in `menuBarWithoutDocument` is split across two lines although it fits on one, while the `statusTip` comparison runs past the limit on a single line. The other sources show the same drift. There is `Contains` and `RecentFileKey` on one line, the `kDocumentCommands` table with uneven columns, the one-line loop over `keys`, and several long string expressions wrapped at odd points. This probably comes from hand edits that were never run through the formatter, so a later formatting pass would mix this noise into real changes.

I mean to run the formatter over the whole tree with the existing configuration, not fix lines by hand. That gives a result anyone can reproduce. I don't want to bend the configuration to fit the current code, because the current code isn't consistent with itself, so no setting would match it. The edit must be whitespace and line breaks only. I need to check that the macro arguments keep their parentheses around the braced `QStringList`, since `QCOMPARE` would otherwise split on the commas. I also need to check that string literals and the order of `.arg()` calls stay untouched. No new test is needed. The existing suite should build and pass as before, and a dry run of the formatter's check should then report nothing in any of the touched files.